Building a stimulus waveform can stop and talk to the operator. When stimulus A is a file, synthesis itself puts up the "different sampling rate" question, the truncation question, or the retype prompt for a missing file, and it reads keys to answer them. Synthesis runs inside a test and inside a stimulus preview, so a dialogue there reads keys that were meant for something else and opens windows at the wrong moment. Synthesis should never ask anything. The questions should come earlier, from whoever starts the test or preview. A missing or unconfirmed file should leave the previous waveform in place.

Today the STIM_FILE case of stim_make calls stim_file_load with g_stim.label, the sweep length n and the rate. That loader finds the file, asks before using another rate or truncating, and brings up the retype prompt when the file cannot be read. If the load returns n, n is positive and the file is the configured one (index 0, signal_choice 0, label equal to g_settings.stimulus), stim_make copies the possibly retyped label back into g_settings.stimulus. So the waveform code reads keys and draws windows. The existing tests show it: a 'y' pushed into the fifo gets consumed by stim_make itself.

I want two layers. The loader becomes stim_file_try, which asks nothing. It takes a consent mask (STIM_CONSENT_RATE, STIM_CONSENT_TRUNCATE) and returns a StimFileLoad value: DONE, HELD when this name and length are already loaded, NOT_FOUND, ASK_RATE or ASK_TRUNCATE. stim_make calls it with no consent, so a file needing a question just stays unloaded and out[] is built from whatever the reference buffer held. The dialogue moves to a new stimuli/stim_ask.h. There, stim_file_ask keeps the old stim_file_load signature (name, cap, n, rate), so the dialogue tests only need renaming. It asks whichever question stim_file_try reports and retries with the consent given. stim_prepare(geometry) runs that for the current stimulus before synthesis. I could have added a "quiet" flag to the old loader instead. Splitting it is cleaner, though: the loader no longer needs the screen at all, and the answer codes tell the caller exactly which question to ask.

Some things have to move. stim_invert_polarity and polarity_changed go into synthesis.h, because they act on the synthesis module's reference buffer. They use stim_file_loaded_points to know how many samples to negate. STIM_MAX_POINTS and STIM_LABEL_CHARS move to stimuli/stim_limits.h so the file and ask headers can use them without pulling in synthesis.h. stim_preview calls stim_prepare before stim_make. The write-back of a retyped name into g_settings.stimulus, only when the configured file was the one being loaded, now has to live in the asking path, since stim_make no longer sees a retype. The test-start path also needs a stim_prepare call before it synthesises, and I still need to check every stim_make caller for that.

Edge cases. A name and length already loaded return HELD and read nothing, so the reload-only-on-change behaviour holds. A missing file leaves the reference buffer untouched. Escape at the retype prompt makes stim_prepare return 0 and changes nothing. The polarity tests must still see the loaded samples negated, and negated back when toggled twice.

In the existing tests, every place that pushes a key and then calls stim_make gets a stim_prepare(geo) in between: the 512-point truncation case, the reload after switching back to STIM_FILE, and the retyped-name case. Without it the keys would stay unread.

The new test, SynthesisAsksNothing, runs two cases: a file needing the rate question (r44.ils) and one that is missing (nothere.ils). In each it presets a key and calls stim_make directly. It checks that the fifo still holds one key, that neither "sampling rate" nor "Please retype" was drawn, that window_depth is 0, and that the reference still holds kSentinel. Then it checks that stim_prepare does ask. Escape at the missing file's retype prompt returns 0 with "Please retype" drawn. For r44.ils with a 'y', it returns 1, uses the key, draws "Stimulus uses a different sampling rate" and overwrites the sentinel.